The notes store merges disk listings in three places: full refresh, refresh of some note folders, and the changes found by the background listing. Each has its own copy of the same rules: a listed file keeps its note or becomes a new one, a vanished note with unsaved edits is written back, and notes in a folder that cannot be listed stay. These copies can drift apart. The background listing also manages its own future, directory bookkeeping and completion posting. I want one set of merge rules that all three paths share, with no change in what users see, and a background refresh that runs and finishes the same way as the app's other background work.

Today `refreshFolders` builds its own path hash of the notes in the refreshed folders, taking the first note per path in model order. It lists each folder and collects the ones whose listing fails, then walks the leftovers by hand. `mergeListing` does the same for a full listing, using `noteAt` instead of a second hash. `mergeListingChanges` repeats the new-or-reload step and the vanished-note step again. All three apply the same rules. A new file is always a change, and a known note reloads when its dates differ. A vanished note is always a change, and it stays only if it is dirty and loaded, in which case `rescueVanishedNote` runs. They differ only in which notes the listing speaks for and in how "could this folder not be listed" is answered.

So I will make `mergeListing` the single merge and pass those two differences in as callables. `covers` decides which notes the listing speaks for: every note for a full refresh, notes whose folder is in the refreshed set for `refreshFolders`. `isUnlistable` answers the folder question. The full refresh uses a `cannotListFolder` check: the folder exists on disk but `listNotes` fails for it. That is the expression `isInUnlistableFolder` has hardcoded until now. `refreshFolders` answers from the set of folders whose listing it just saw fail, so it does not list them twice. `isInUnlistableFolder` still caches one answer per folder, now from the callable, and can take a reference to the folder instead of copying it. The two shared steps become `mergeListedFile` and `keepsVanishedNote`. `mergeListingChanges` uses them too, because it has the same rules but keeps notes in place rather than rebuilding the list. I considered letting `refreshFolders` build a fake full listing instead. That would either treat notes outside the refreshed folders as vanished or need the same "covers" idea anyway, so a predicate is the honest form.

One edge needs care. Notes that are not covered, or that are not the indexed note for their path, go into `merged` first and keep their places. Covered notes are then appended in listing order, followed by survivors. For `refreshFolders` this matches today: notes outside the folders and duplicates within them were kept. For the full refresh it probably changes one thing. A note that `noteAt` does not return for its own path used to be skipped in the leftover pass and so fell out of the list. Now it stays. Since the folder refresh already behaved that way, I consider the unified behaviour the intended one, but I still need to check how `applyRefreshedNotes` treats notes missing from `merged`. Using `noteAt` instead of the first note in model order for `refreshFolders` should pick the same note, as long as the index maps each path to its first note. That also needs a look.

For the background listing, `std::async` with `valid()` standing for "running" is awkward. The worker posts `finishBackgroundRefresh` through `invokeMethod`, the slot pulls the result with `get()`, and the listed directory lives in a member between the two. I will use the shared background-work helper that the preview and diff code probably use as well. The work lambda no longer captures `this`. The completion callback receives the directory and the changes directly, so `m_backgroundListingDirectory` goes away. `isRefreshingInBackground` and the restart check use `isRunning()`. `waitForBackgroundListing` loses its const, since waiting now goes through the helper. I need to confirm that the helper's cancel and destruction semantics are at least as strict as the blocking future destructor.

Tests should check several things. A folder refresh whose folder cannot be listed keeps that folder's notes. A dirty, loaded note whose file vanished is rescued in the full, folder and background paths alike. A clean vanished note is dropped in all three. A background listing that finishes after the notes folder changed merges nothing but still emits `backgroundRefreshFinished`. An unchanged disk leaves `changed` false, so the sidebar is not rebuilt. A request made while a listing is running leads to a second listing afterwards.